Three tests check that a row in a purchase child window goes only when the user has the delete right: the distribution, the lot and the size-grade line. Each one carries its own copy of the same loop. It runs with and without the right, and for distributions and lots also by button and by Ctrl+Del. It clears the tables, sets the right, writes the row, deletes it and checks the rows left and the refusal message. The copies are near-identical and can drift apart. The wanted outcome is one shared routine holding this logic, so each test states only what is its own.

Today ADistributionGoesOnlyWithTheDeleteRight and ALotGoesOnlyWithTheDeleteRight each nest two loops, over mayDelete and over byKey. Each case sets a SCOPED_TRACE. It empties korva.usuario_programa and the child table, calls rights(1506, !mayDelete) and writes one row. It clears boxes, then opens the window through throughModifica with answer set to Yes. Inside, it either clicks the delete button or sends Ctrl+Del to the grid, reads how many rows are left and closes the item window as rejected. Afterwards it expects 0 rows left and no "Usuário sem direito para esta operação !" message when deleting is allowed, and 1 of each when it is not. The size-grade test does the same with only one way to delete, the grade window's "&Exclui" button.

What really differs between the three is small. It is the table to empty, the labels of the ways to delete, how the row is written, and how to delete and count inside the opened window. So I move the loop, the setup, the throughModifica call and both expectations into a protected helper on the fixture, deleteRightCases. It takes the table name, a QStringList of way labels, a put callback and a deleteIn callback. deleteIn gets the window and the index of the way, and returns the number of rows left. The labels feed the trace, so the item window's traces read as before with "Exclui" and "Ctrl+Del", and the grade's now also name "&Exclui". Passing labels rather than a bool byKey lets the grade test use a single way without a second pass that would mean nothing.

I could parametrise the tests through gtest instead. But they are already TEST_P on a database parameter, and the per-case reset of tables and rights is plain imperative setup. A helper with callbacks keeps each test readable and leaves their names unchanged.

There are a few details to keep right. answer = ui::Button::Yes must be set inside the throughModifica lambda, before deleteIn runs, as the distribution and lot tests did before. The helper does that for all of them. Each deleteIn must close its child window (item.done or g.done with Rejected) only after counting. The reason is that a line without its distribution, or lots that no longer make the quantity, keep the window open, and that is another check's business. The lot case still switches PageControl1 to page 1 inside its callback. The grade case still moves Q_Item_Compra_Grade to first. The item line that LotsTest writes once before the loop stays outside the helper, since it is not reset per case. The delete statement is now built as "DELETE FROM " + table, so callers pass a literal, schema-qualified name.

The way index maps as 0 for the button and 1 for the key, matching the order of the labels. The deleteIn callbacks test way == 1 for the key and take the button otherwise, and that has to stay in step with the label order. Starting left at -1 stays in the helper, so a window that never opens still fails the count check rather than passing by accident.

Nothing in the product code changes, so the tests should pin down exactly what they did before. For every combination of right and way, the expectations stay the same: 0 rows left and no refusal message when the right is there, 1 of each when it is not. The same number of cases should run, four each for distributions and lots and two for the grade. The traces should let a failure name the case just as clearly as before.